When QXHuelle returns to its caller, the caller's help settings are not restored. The shell sets the help to run without a return, with rows 1 to 25, and these settings stay in place afterwards. The caller's help should work the same after the shell as it did before.

Today QXHuelle sets HelpAttr.WithOutReturn to true and HelpAttr.Y1 and Y2 to 1 and 25 for its own use. It never puts them back. On the way out it restores the screen rows and Bildschirmhoehe but leaves HelpAttr alone, so any help the caller opens later inherits the shell's settings. The fix is to copy the whole HelpAttr at entry, next to where oldattr and origmode are captured, and assign it back at the end, next to the final Bildschirmhoehe reset. I prefer copying the whole struct over saving single fields: the shell may touch more help fields further down, and a copy covers all of them. Early returns between setup and the end would skip the restore, so that path still needs a look. The header comment should say the help settings come back along with the rows.

In the test, the existing case where the caller's file opens at its line can pin this down. After the shell returns, it should check that HelpAttr.WithOutReturn is false again. That case needs the help header included.